The editor typesets its formula at every keystroke, and today it accepts texts of up to 1 MiB and trees of up to a million nodes. At those sizes checks, tree building, evaluation and layout no longer answer within a frame or two, so typing stalls. A formula a person writes, even a thousand-line system, never comes close to those sizes. The text limit should drop to 64 KiB and the node limit to about 100,000. The hostile-input table must then check the new limits on every road, with the new refusal message, on both sides of each bound.

The hostile table is built against the old limits. kTooLong names 1048576 bytes, and kLimitBytes is 1048576. sumAtLimit builds inner sums of 64 numbers, wraps 64 of those in each middle group, repeats middle groups while they fit, and pads with one long zero to exactly the limit. manyNodes gives a short lak of 120 matrix(100,100,x) calls, which stands for about 1.2 million empty cells. The measure case types 100,000 W.

The engine's limits are coming down to 65536 bytes of text and 100,000 tree nodes, so the message and the byte constant here change with them. The at-limit sum still has to land exactly on the limit. A middle group of 64 inner sums now takes about half of 64 KiB, so only one would fit and about half of the text would be padding. With 16 inner sums per middle group, several groups fit and the sum is mostly real terms. The term count becomes groups × 16 × 64, and the expected value stays terms × 1000000.

The node case needs the most thought. A fixed 120 matrices would still be refused, but it would say nothing about where the new bound sits. I am making manyNodes take the number of matrices, with the lak line count set to that number plus one, so the table can probe both sides. Eleven matrices, about 110,000 nodes, must be refused as too complex. Nine, about 91,000, must be accepted. I am avoiding ten because the empty leaves plus the surrounding nodes put it just over the bound, and a case with clear margin on each side is easier to read. The file-curve case that goes through the resample hook also switches to eleven matrices.

The accepted node case has no scalar value, because a list of matrices evaluates to nothing. acceptedEverywhere assumes a value string. I could write a separate helper, but that would duplicate the loop over kRoads. I would rather make value a std::optional<std::string>, which needs the <optional> header. When the value is missing, the eval road expects exit 1 with "undefined", and the calc road expects exit 1 with the text followed by "=错误". The check road still expects "ok" and the other roads keep their default. All existing callers pass a string, so they convert implicitly and stay as they are.

A few other cases would now fail for the wrong reason. Measuring 100,000 W would be refused for length instead of testing the width clamp, so it drops to 60,000, which stays under the limit and still reaches the clamp of 16777216. The "2 MiB of one name" case is meant to be far past the limit, so it becomes 32 × kLimitBytes, which is still 2 MiB. The labels change to "64 KiB" and to the node counts.

The table should pin down the following. A text exactly at the limit is accepted with the right sum on every road. One extra byte gets the new kTooLong message everywhere. The node bound sits between nine and eleven matrices, and the accepted matrix list is reported as undefined by evaluation and as an error by calculation. A refused file curve still yields no point. The unit tests elsewhere that hard-code the old message or the old sizes need the same updates.